The sink-pusher test tool prints a "pushed" line for each frame, with a host-time stamp and a hash of the picture. A reader uses that stamp to measure the camera's latency. Right now the stamp is taken before the picture is hashed, so the time spent hashing a full frame is counted as camera latency. The timestamp should be taken as close as possible to the push itself, so the latency reader sees only the camera's latency.

Today `tell_pushed` takes the frame and computes `picture_hash(frame.data(), stride, width, height)` inside the `fmt::print` call. In the push loop I call it as `tell_pushed(n, host_now_ns(), frame)`. The arguments are evaluated first, so `host_now_ns()` runs, and only then does the function hash the whole frame and print. A reader subtracting `host_ns` from the moment the picture comes out of the camera therefore counts the hash time as camera latency. That time is a full pass over width × height pixels.

The fix is to compute the hash before taking the time. I'll pull the hashing into a small `hash_of(frame)` helper and make `tell_pushed` take the finished `std::uint64_t` hash. I could instead reorder the work inside `tell_pushed` and pass the time in later, but that makes the function awkward. Passing the hash in keeps the function just a printer, with the order obvious at the call site.

The "told before it is pushed" rule stays in place: the line is still printed and flushed before `push_bgra`, so a process stopped in between has still reported every picture it sent. I'll extend the comment to say why the hash comes first.

The initial frame 0 also needs its hash passed in. There the stamp is `opened_at`, taken in the retry loop that opens the sink. I'll hash frame 0 right after painting it, before that loop, so the hash is ready once the loop ends. Frame 0 is not repainted in between, so the early hash is still correct.

The output format and hash values are unchanged, so existing readers that compare hashes keep working. Any test should only check that the printed hash matches the pushed picture; the latency gain is only a timing difference.